The tree control can only insert an item after a given sibling handle. Sorted insertion that already knows the target row among a parent's children still has to find and read the preceding child first. Callers need a way to insert a child directly at a row index from 0 to the child count. An index outside that range, or a dead parent, should give a null handle.

Today TreeModel::insertItem takes a parent and an "after" handle and turns that handle into a row through rowOfSlot(after.slot) + 1, or its other position cases. Then the same function copies the text and splices the node in. The sorted-insert helper in the result code already gets a row from FindGreaterKeyIndex, yet it must still go through SortedInsertPosition to produce an "after" handle. I'll split the row-based tail of insertItem into a private insertAtRow(parentSlot, row, ...). insertItem then ends by calling it. I'm not making callers build a fake "after" from GetChildAt, because that rereads exactly the child we want to skip.

The new insertItemAt checks that a non-zero parent is a liveNode. It rejects a row below 0 or greater than the parent's childCount, so a row equal to childCount appends. Root insertion uses slot 0 without the liveness check. CTreeControl::InsertItemAt wraps it, schedules a refresh, and notes root inserts. Tests should cover these cases:
- insert at 0, in the middle and at the end, with forward and backward walks agreeing
- a root-level append becomes the last root
- a bad row (-1, count+1) and a deleted parent each return null without changing the count